When a USB camera is unplugged and plugged back in, it often comes back under a different /dev/video number and a different "#n" position. Today there is no way to tell whether a listed device is the camera that was in use before. I want to be able to find that same camera again after it returns, so capture can resume on the right device.

Right now EnumCaptureDevices only hands back friendly names, in the order "#n" counts them. The path, the position and the bus info that the walk reads from VIDIOC_QUERYCAP are all dropped. A caller that lost a camera therefore has only its name to go on. Two identical models can't be told apart that way, and the position goes stale as soon as the node number changes. So I'll expose a second walk, EnumCaptureNodes, that returns position, path and identity (card plus bus info) and shares EnumCaptureDevices' walk and statuses. TVideoSample and the session will keep the identity of the camera they opened, so it survives a stop or a loss.

For matching, card and bus info together are the strongest key, because bus info names the port. If the camera comes back on another port, a card-only match is still sound, but only when exactly one node has that card name. If several do, I return null rather than guess. An empty wanted card means no camera was ever identified, so that also returns null. Tests need to cover these cases: card plus bus beating an earlier card-only node, a moved camera, twins, an empty list, and an empty identity. The fake device also needs a way to unplug a camera and bring it back under a new node number.